Static analysis (clang-tidy) flags two spots in the particle setup code. One is the integer-to-pointer cast used to pass GL buffer offsets. The other is a size computed by multiplying in int before it widens to size_t. The codebase should pass the checks cleanly, without hiding real overflow risk. Intentional GL idioms should be marked as deliberate.

The helper bufferOffset turns a std::size_t into a const void* with reinterpret_cast. GL's vertex attribute API wants exactly that: a byte offset into the bound buffer, passed as a pointer. So performance-no-int-to-ptr fires on something that cannot be avoided. I'll put a NOLINT for that one check on the cast line, with a reason, and add a short comment above the function. I won't disable the check globally, so any other int-to-ptr casts still get reviewed. Other GL setup code does the same cast and gets the same treatment.

In createRandomTexture, kRandomTexels * 3 is multiplied in int and only then becomes the vector size. This is the implicit-widening-of-multiplication pattern. I'll cast kRandomTexels to std::size_t before multiplying, so the arithmetic runs in size_t. That matches how the other files fix similar index and size expressions. The value stays the same for any realistic constant, so behaviour should not change. The test to pin down is that the tidy run reports nothing for this file and the random texture still holds kRandomTexels * 3 floats.